The rule for when a decoded value is implausible is written out twice: once in the encoding fitter and again in this file's line sampler. The "mean of the smoothest three quarters of line costs" is also computed in both places. The copies can drift apart, and then the two parts would judge the same bytes differently. Each rule should live in one place with one definition.

Right now this file has two private helpers in its anonymous namespace. `implausible` returns false for anything that is not `DataFormat::Real`. For reals it rejects values that are not finite, or whose nonzero magnitude is below 1e-30 or above 1e30. `meanOfSmoothest` sorts the costs, keeps all but the top quarter (at least one), and averages them, returning 10.0 when the list is empty. The encoding fitter has its own `implausibleReal` with the same bounds, guarded by a format check at the call site, and it repeats the sort-and-average inline. I'll declare `implausibleValue(value, encoding)` and `meanOfSmoothest(costs)` in the shared header next to `clippedMeanChange`. I'll delete the local copies here and switch the sampler's plausibility check to `implausibleValue`.

The shared definitions have to keep exactly the current bounds. They also need the integer short-circuit, because the fitter's copy relied on its call site for that. The header also stops declaring `windowRange`, so I should check that nothing else still calls it. A test should pin down a few cases: integers with huge values stay plausible, a real at 1e31 or a NaN is dropped by the sampler, and an empty cost list still gives a roughness base of 10.